Every program that guest_agent::run starts in a VM is currently treated as a held step while its start request runs. That includes the quick test for the guest's default script, whose process id nobody needs. So a shutdown waits on requests it could end at once. Only a caller that must learn the process id, such as "before" or "after", should keep the start and the reporting of the id together as one step that a shutdown lets finish. Starts without such a caller, and the status polling, should stop at once on shutdown.

Right now run always builds a kv_interruption::HeldStep with kStartRequestLimit before calling start, and closes it afterwards. The reason for the step is that, once the guest has started a program, a shutdown should let its pid reach command.started. When command.started is empty there is nothing to deliver. Holding the step then only delays a shutdown for up to the limit. This happens with the "/usr/bin/test -f" check for the default script, which run_guest_script now makes through run_in_guest with no started callback. I will make the step an optional that is emplaced only when command.started is set, and closed only when it was opened. This is simpler than adding a flag to GuestCommand, because whether started is present is exactly what decides whether the step is needed. The header comment on run should say the step is held only when command.started is given.

Edge cases. A start request that fails still has to open the step and then close it, even though no pid comes. The status requests must stay outside the step in every case.

The test installs recording points through kv_interruption::set_held_step_points and a runner that labels each request as "start" or "status". The runner wraps the fake agent. There are three rows to pin down. When the start succeeds and the pid is asked for, the events are open with the 30-second limit, then start, then the pid, then close, then status. When the start fails, the events are open, start, close. When nobody asks for the pid, the events are only start and then status, with no open or close. At the end the test resets the points to empty and clears the global event pointer, so later tests are not affected.